Several sources in the loaders, the image decoders, their headers and the decoder tests have lines longer than the line width we now want. The worst are the long LoadResult::refuse calls and a few declarations. They are awkward to read side by side and in review, and a formatter check at the narrower width would flag them. Every affected file should be brought within the narrower width in the formatter's usual style. Nothing about behaviour may change: refusal texts, section names and byte offsets must stay exactly as they are, because the tests and users rely on them.

In decodeBMP, each refusal is one LoadResult::refuse call built from a message, a section name and a byte offset. Several of them run to about the old width. The headers-too-short check, the missing "BM" signature, the unsupported info header size, the bits-per-pixel check, the pixel rows running past the end and the palette running past the end all sit on one or two long lines. The signature check also puts its return on the same line as the if. This is purely a layout problem. The values and the control flow are fine.

My plan is to reflow these lines the way the formatter would at the narrower limit, not to restructure anything. The code suggests a tempting alternative: pull each message into a local std::string, or add a small helper that builds the "run past the end of the file" text. I'd rather not. That would touch logic, make the change harder to check, and pull this file away from decodeDDS, decodeTGA and the loaders, which all call LoadResult::refuse inline. Keeping the edits to whitespace and line breaks means I can verify them by eye. Each call should still pass the same string pieces in the same order, the same section ("headers", "file header", "info header", "pixels", "palette") and the same offset (0, kFileHeaderSize, kBitCountOffset + 2, kBitCountOffset, dataOffset, paletteOffset).

There are a few spots to watch. Where the formatter breaks right after the opening parenthesis, the info header and palette refusals move their whole argument list onto the following two lines. That is fine as long as the concatenation is not split in the middle of a literal. The pixels refusal splits its string sum across three lines, and I need to make sure no space or word is lost between "(" + std::to_string(size) + and " bytes)". The guard that now has its return on a separate line has no braces, and that is still correct because it is a single statement.

The same reflow applies elsewhere. Headers such as the ones declaring loadCameraParam, parseVMD and readTrailingSections need wrapping, and so does the definition of readTrailingSections. The DDS default case moves its return onto its own line. The TGA variable list and PixelPlacer initializer need wrapping, as does the fallback decoder's CV_8UC3 check, and the lambda and long EXPECT_EQ in the texture decoder tests. I should also check whether the formatter configuration holds the column limit. It probably does, and if so it needs the new value so the check stays consistent. Then the formatter should be run over the whole tree so that no file is missed.

No new test is needed, because behaviour does not change. The existing RefusalsNameThePartAndTheByte test already pins sections, offsets and full refusal texts, such as the mip level message, and it should pass unchanged. A formatter dry run reporting no remaining differences is the real check that this work is done.